veltrane-cli can only encrypt or decrypt files one by one, and a key has to be made by some other tool. Users want a `keygen` command that writes a new key file of random bytes, either of a given size (`-n SIZE`) or as long as the largest of some named files (`--for FILE... KEYFILE`). They also want `-r` so that a folder stands for the files below it. Options should be accepted before or after the command, even under POSIXLY_CORRECT. Error messages should show names containing control characters in shell quoting rather than printing them raw.

Today `ParseCommandLine` runs getopt_long with ":k:o:qv". It then takes `argv[optind]` as the command and treats everything after it as a FILE. GNU getopt moves non-options to the end, so options usually work wherever they stand. Under POSIXLY_CORRECT, though, scanning stops at the first non-option, which is the command word, so `encrypt -k key file` loses its options. Error text puts a word straight into quotes, as in "unknown command '…'" or "invalid offset '…'". A name with a newline, for example one a wildcard put in the command's place, then breaks the message across lines.

I'm going to add "-" at the front of the option string. getopt_long then returns every non-option in place with code 1, which I'll call `kWord`, and collect it into `words`. This makes the command word and the names independent of POSIXLY_CORRECT. Anything after "--" stays in argv from `optind` on, so I'll append those words after the loop. The command is `words.front()`, and the rest are the names. I'm choosing this over scanning argv by hand for the command because getopt keeps handling clustered short options, attached arguments and abbreviated long options. Since `argv[optind - 1]` is now needed for more than the error cases, I'll compute `arg` once, before the switch.

`keygen` comes in through `-n`/`--size` and `--for`. `-n` is parsed by `ParseSize`, which probably lives with the key maker. `--for` only sets a flag. `CheckKeygen` enforces the shape of the command. `-n` and `--for` exclude each other, and one of them is required. There must be at least one word, and the last word is always the KEYFILE. `--for` needs at least one FILE before the KEYFILE, and `-n` allows only the KEYFILE. It then sets `Command::Keygen`, `keyPath` and `files`, and `keySize` keeps -1 for `--for`. Options that belong to only one side must be rejected. I'll record the first such option in the form the user typed it, through `Typed`, which uses `OptionAsTyped` for long forms. `-n`/`--for` go into `keygenOption`, and every other option that reaches the bottom of the loop goes into `transformOption`. Help and version return earlier, and so do errors. So `keygen -q` fails with "is not for keygen", and `encrypt --for` fails with "is only for keygen". `-r` simply sets `options.recursive`, and the folder walk itself is done by the caller.

Empty names are still refused on both paths. I'll check for them once with `std::find` over the words, after the command is taken out. For messages, `Shown` wraps a word in plain quotes unless `NeedsQuoting` says it holds control characters, in which case `QuoteName` gives the shell form. I'll use it for the unknown command, a bad offset, a bad size and an unrecognized long option. Those helpers probably come from the output header, so I'll include it and the keygen header.

The help text needs the two keygen synopses and the `-r` description. That description mentions that the key file, symbolic links and temporary files are skipped. It also needs keygen's own paragraph, with the note about short keys, and the quoting note. The example list and the exit-status lines get keygen entries too. Elsewhere, `Options` needs `command`, `recursive` and `keySize`, and `main` has to branch on `Command::Keygen` and expand folders when `recursive` is set. The short-key warning belongs in `main` as well.

Tests should pin several things. Options placed after the command must still work with POSIXLY_CORRECT set in the child's environment. Every keygen usage error must give its own message: `-n` together with `--for`, neither of them, no KEYFILE, `--for` with a single word, and `-n` with two words. Options from one side must be refused on the other and named as typed, for example `--key-read-only` versus `-k`. Words after "--" must count as names. An empty name must be refused for both commands. An unknown command containing a newline must come back in quoted form on a single line.